If a crash tears the last line of a pupil's journal partway through, the next answer appended after it is lost. It joins the broken fragment, and the reader skips the combined line as torn. The next answer after a torn line should still be kept and read back.

Today `append_journal` builds one JSON line ending in a newline and writes it in a single append. The comment assumes a crash can only tear the last line and that the reader skips it. That holds only while nothing is written after the tear. A torn line has no trailing newline, so the next append lands on the same physical line. The reader then sees one unparseable line and drops the fragment together with the good new entry.

The fix is to check the file before appending. If it is non-empty and its last byte is not '\n', I put a newline in front of the text. That ends the fragment, so the new entry stands on its own line. The reader's existing skip logic then drops only the fragment. I could instead repair the file by truncating it, but that rewrites data. A separate probe with an ifstream opened at the end is cheap, and the single append write stays as it is.

The test should append a fragment with no newline after two good entries, then append again. It should expect the entries first, second, first, and confirm the journal with no pupil stays empty.